The end-to-end test of system-call faults carries two small detours that make it harder to read than it needs to be. The hang-up row names its signal through a separate constant rather than SIGHUP itself, so it does not match the SIGTERM and SIGINT rows beside it. The setup of the earlier file is also parked in a named bool before it is asserted, so a failure reports only that bool's name. I want the rows to read alike, and a failed setup to say which step went wrong, with no change to what the test covers.

Today the file defines kHangUp as SIGHUP where the platform has it and as 0 where it does not. Only the "rename:1:1:SIGHUP" row uses it, while its neighbours pass SIGTERM and SIGINT directly. The comment on the fallback says no row with it runs on such a platform, so the value there only has to compile. A fallback definition of SIGHUP as 0, under an #ifndef guard, lets the row name SIGHUP like the others and drops a name that readers have to look up. The macro is only defined where the system headers leave it undefined, so platforms that have the signal keep their real value, and the fault string itself is text and does not change.

The setup in the loop joins three conditions (symlinking report.txt to out.txt, hard-linking out.txt to copy.txt, handing out.txt to kNobody), each guarded by the case's Earlier kind, into `prepared` and then asserts it. When that assertion fails, gtest prints only "prepared". If I put the whole expression inside ASSERT_TRUE, the failure message shows the whole expression, though not which of its steps failed. Nothing depends on `prepared` after the assertion, so removing the variable is harmless. The short-circuit order stays the same, and a case with a different Earlier kind still skips the steps that do not apply to it.

Nearby test helpers get similar tidying: back-to-back anonymous namespaces merge, and small tests fold into table rows. None of that affects this file's behaviour. No new test is needed. The existing table has to keep passing, and the hang-up row still expects Ending::kInterrupted with SIGHUP as its signal on platforms that have it.